When a GUI test's modal-dialog script leaves a dialog open, the whole test run hangs for ever. This happens when a step clicks an OK that the dialog refuses, or when a dialog appears that no step was written for. I want such a dialog to fail the test that caused it, with the dialog's class and title in the message. It should then be closed so the remaining tests still run.

Right now TModalScript polls every 5 ms for the active modal widget. It hands each new visible one to the next queued step, records its unqualified class name in `seen`, and otherwise does nothing. If a step runs and the dialog stays open, Poll hands it the next step if there is one, and otherwise just returns because `steps_` is empty; the same happens when no step was written for a dialog. The nested `exec()` never ends, so the run blocks. I'm adding a patience, 20 seconds by default and settable in the constructor. I time the current modal with a QElapsedTimer and hold it in a QPointer so a destroyed dialog doesn't leave a dangling pointer. The clock restarts when a different modal appears and again after each step. Once patience runs out, GiveUp reports a non-fatal ADD_FAILURE naming the class and title. It then rejects the dialog via `done` if it is a QDialog, or hides it otherwise, so `exec()` returns.

A non-fatal failure is the right choice because we're inside the dialog's event loop and can't abort from there. If no modal is visible, the timing resets. The class-name stripping moves into a shared helper. A test should run a QDialog with a do-nothing step and a short patience. It should use EXPECT_NONFATAL_FAILURE to check the message, then confirm the dialog is hidden and `seen` holds "QDialog".